The trend window uses a Qt single-shot timer to trim freed memory once the chart has been painted. The static analyser reports that kind of call as a leak, which is the reason queued calls already avoid it. A delayed call is wanted that the analyser can follow, is dropped if its window goes first, and cleans up after itself.

At present QueuedCall is a QObject parented to the application. It holds a QPointer to its context and a std::function. It reacts only to its own posted event type. When that event arrives it calls deleteLater() and then runs the call if the context is still alive. callQueued posts that event. In TrendWindow::load, QTimer::singleShot schedules malloc_trim, which the analyser cannot see into. The fix is to give the same object a second trigger, a timer started on itself. timerEvent kills the timer first, so the call is single-shot, and both paths go through one run() helper. That way deletion and the context check work the same way for both. Reusing QueuedCall is simpler than adding a second class.

The existing test counted all of qApp's children, which is brittle once timers and other children appear. So I set the object name "queuedCall" and count only direct children with that name. The test should pin down three things: a delayed call does not run before the event loop turns, a call whose context was destroyed never runs, and every call object is deleted afterwards. The header declaration and the trend window switch to callLater go with this.